Converting an integer to text through `real_to_string` builds a string stream and imbues a custom decimal-separator locale just to print digits. The path is used heavily, for example when building keys and messages from counts and indices, and the stream and locale setup costs far more than the output is worth. Integer conversion should be cheap. It must produce exactly the same text as today for every integer width and for either separator.

Today `real_to_string` is a single template. For any `T` it creates an `std::ostringstream`, inserts `decimal_point()` so the stream gets the engine's numpunct, and then writes the value. For integers none of that matters. The numpunct facet only overrides `do_decimal_point`, so it inherits the base grouping, which groups no digits. An integer has no decimal point to replace. The output is therefore just the digits and an optional minus sign, which is exactly what `std::to_string` gives. I will add plain non-template overloads for int, unsigned, long, unsigned long, long long and unsigned long long. Overload resolution prefers a non-template exact match over the template, so existing callers pick up the fast path without any change on their side. Floating types still fall through to the stream. I will not specialise the template, because overloads are simpler and read more clearly.

Types that are not listed, such as short, char and bool, still deduce the template, since the template is an exact match and the overloads would need a conversion. Their output stays exactly as before. The test should compare `real_to_string` against the streamed text for each listed width, including the min and max values. It should do this under both ',' and '.' as the separator, and it should restore the saved separator at the end.